The start-up reminder checkbox on the login dialog reads "Remind me to use Sonorith when I log in to my desktop." That caption is too long for the dialog's fixed width, so it gets cut off. It should be shorter, and the whole text should fit and be readable.

Today TFormLogin builds m_ck_start_up with the caption "Remind me to use Sonorith when I log in to my desktop." The dialog has a fixed width, TFormLogin::kWidth, and this sentence is probably wider than the space the option panel gives the checkbox. I could widen the dialog or let the checkbox wrap. But the width is a deliberate constant, and "to my desktop" adds nothing a Linux user needs. So I am shortening the caption to "Remind me to use Sonorith when I log in." It still says nothing Windows-specific, so it keeps the CaptionsSpeakOfLinux intent.

The existing test in CaptionsSpeakOfLinux compares the exact caption, so its expected string must change to match the new text. I also want a test that catches any future wordier caption. It should check that m_ck_start_up's sizeHint().width() is at most TFormLogin::kWidth - 2, which leaves a small margin for the frame. A size hint is the right measure because it covers the checkbox indicator and the font metrics, not just the character count.